The order detail and balance windows fill their "Tutar" box with a flat 18 % tax estimate, while the basket sums each line's own tax. The same lines can show different tax and grand totals depending on the window. All of them should show the amounts the store holds.

Today the footer panel's showTotals takes an OrderTotals from sumOrderLines. That function sums TUTAR and INDIRIMTUTAR over every line, rounding to the kuruş after each one, and then takes the tax as 18 % of the subtotal via kEstimatedTaxFactor. The basket has its own BasketTotals and sumMarkedLines. These work from the lines' own amounts, but only over rows whose SEC is 1. I could teach sumOrderLines to read the tax column. Instead I'll rename BasketTotals to the shared LineTotals and move the loop into a template that takes a row predicate. sumMarkedLines keeps its SEC test, and the new sumAllLines counts every row. That way the per-line rounding lives in one place, and OrderTotals and the factor go away.

Both footer and basket signatures, their forward declarations and the tests move to LineTotals. The balance list query has to read VERGITUTARI as a number, since it probably doesn't carry that column yet. The order lines still need a look. A table without SEC still yields zero totals, and an empty table gives default totals. A test should pin an order whose line taxes aren't 18 %, and check that the box shows their rounded sum.